The picture list in the main window is moving from a QTreeWidget to a model-backed QTreeView. This test still reads rows through item-widget calls, so it will no longer compile or check anything. It should keep checking the same names, folders and row counts through the model.

The test gets the list from lumo.list(). Today it reads cells with topLevelItem(row)->text(column) and counts rows with topLevelItemCount(). Once the driver hands back a QTreeView, neither call exists. The test has to read the view's model instead: index(row, column).data().toString() for a cell and model()->rowCount() for the count. I am sticking to the plain model API and not adding per-item helpers. The sibling test files already use the same idiom for their rowNames loops and count checks, so every suite reads the list the same way. Any code that needs to select a row can go through a driver helper, but nothing here does.

The checks themselves must not change. The file name that contains a line break must still come back exactly from column 0 of row 2, and column 1 must still equal the folder. After selectAll and Del, the row count must be zero. The display role should return the same strings the widget items showed. That is what these assertions pin down, so they are the part to get right.